Reloading a grid, such as the deeds list, throws away every row and its values and then allocates them all again for the new load. A reloaded list should reuse its rows' memory, and the new rows must show nothing left over from the old ones.

Today `beginReload` clears `rows_`, which frees every row's value vector and the strings inside it. `appendRow` then takes a vector the caller has just built, so each reload pays for freeing the old storage and allocating the new. I'll keep the old rows aside by swapping `rows_` with a `replaced_` list before clearing. Because `endReload` clears `replaced_` but keeps its capacity, `rows_` probably takes that storage, so neither list is allocated again. A new `appendRowInPlace` moves the next replaced row into `rows_` and returns its values for the caller to overwrite. Changing `appendRow` would not help, because its argument is already allocated by the time it is called.

The reused row must keep nothing from before. I reset `line`, clear `styles`, and resize `values` to the current column count. Stale values stay until the caller sets each one. That is why the deeds code turns `RowValues` into a `FillRow` that writes by index, and why `rewriteCurrentRow` passes it a vector already sized to `kColumns`. When the new load is longer, the extra rows start fresh. When it is shorter, the rows not reused are freed at `endReload`. The test should reload with fewer rows and then with more, and check names, lines, values and cell styles after each.